Two ways a recording can lose what the user needs. When the disk fills during a recording, the dialog says the records taken so far are kept, but it drops the system's reason for the failure, so the user cannot tell why it stopped. When stopping cannot save to the chosen file (say its folder was deleted), the user is not told where the records are. Starting the next recording then empties that recording file, and the records are lost. The message should give the real reason and the place where the records stay, and the next recording must keep them.

Today `PcRecorder::writeLine` writes the line, then syncs. If either step fails, it cuts the file back to its earlier size so that only whole lines remain, and only after that is the failure reported. The cut-back is a second file operation, and it forgets the error of the first. So the full-disk message ends up without the system's reason. A short write on a full disk also leaves the `QFile`'s own error unset. The reason therefore has to come from `errno` at that moment, before the resize, and from the file's error string only when the file does report one. A failed sync likewise takes its reason from `errno`. I keep that text in a member, and `fail` can then put it in the dialog.

To pin this down, `FullDiskKeepsTheRecordsTakenSoFar` already runs under a `FileSizeLimit`. There the failing write gets `EFBIG`, so the test can require that the single dialog message contains `qt_error_string(EFBIG)`, along with the existing "records taken so far" wording. It still checks that the recording file ends on a whole line.

The second problem is at the stop. When the final save to the target fails, the records are still in the recording temp file. The message should name that file, as a native path, so the user can rescue it. The next `start` must not truncate a temp file that holds unsaved records. It should move the file aside under a name built from the temp file's complete base name plus a dash and a suffix, then start fresh. I prefer moving the file aside to refusing to start, because the user can keep recording and the earlier data survives. The test makes a folder "gone", starts a recording to gone/run.txt, takes a sample, deletes the folder, and stops. It then expects the recorder to be stopped and one message that contains the temp file's native path. It starts again to next.txt and expects exactly one "base-*" file beside the temp file, with byte-for-byte the recorded contents.

Other interfaces shift with this work. The recorder's sampler now returns a `files::LiveSample` built from the reading, probably so that frames the meter marks invalid can be left out of the recording. The fixture's lambda has to wrap `latest` accordingly. `logger::SaveSetText` now takes the paths root rather than a file path, so the download full-disk test passes `root.paths`. It still checks that the earlier set survives unchanged and that no partial file is left beside it. Callers of `SaveSetText` elsewhere need a look.